The quest database writer keeps two one-line helpers for number chunks, one for reals and one for integers. They differ only in parameter type, and the real helper quietly converts whatever it is given to float. Every call site has to pick the right helper, and a mismatch still compiles. I want a single way to write a number chunk, where the stored type is whatever the call site passes. That keeps the on-disk type visible at each call. The bytes written for every briefing and quest row must stay exactly as they are today.

Today `WriteReal` takes a float and `WriteInt` takes an int32_t, and both just forward to `out.SerializeValue(id, value)`. The chunk's width and type therefore come from the helper's parameter, not from the value at the call site. `WriteQuest` already spells out its intent with `static_cast<float>(buildlib::ReadIntCell(...))` for the whole-number reward and experience fields, so the float parameter adds nothing there. If someone passed an int to `WriteReal` or a float to `WriteInt`, it would convert silently and still compile. I am replacing both with one small function template over the number type that forwards to `SerializeValue`. The comment on it should note that `SerializeValue` takes the field itself.

I am not calling `out.SerializeValue` directly at every site, though that would also work. The named helper sits beside `WriteTextList` in the anonymous namespace and keeps `WriteBriefing` and `WriteQuest` reading as a list of fields. A template is smaller than keeping two helpers, and the choice of type moves fully into the call site, where the casts already live.

The edge cases all come down to argument types, because the template no longer forces a conversion. `position` is a size_t, so the `static_cast<int32_t>` on the index has to stay, or a wider chunk would be written. The reward and experience casts to float must stay for the same reason. `ReadRealCell` with a `0.0f` default probably returns float and `ReadIntCell` probably returns int32_t, but I still need to check their declarations. A double or a different-width integer there would change the chunk size. I should also confirm that `SerializeValue`'s by-value overload really sizes the chunk from the argument type. Other writers in the project that have similar per-type helpers could get the same treatment, but they need a look first. Alongside this, `ChunkWriter::SerializeString` is being routed through `WriteText`, and `WriteText` gets a check that throws `std::bad_alloc` when the chunk end would exceed `UINT32_MAX`. That leaves one path for text chunks, but it does not change how numbers are written.

A test should pin down that the serialized output of a representative briefing row and quest row is byte-identical to what the current code produces. In particular, the start coordinates, time limit, reward and experience must come out as 4-byte float chunks, and the chapter, index and flags as 4-byte integer chunks. A case with empty or unparsable number cells should confirm the defaults still come out as 0.